Snippet text processing slows down badly on some inputs. When a snippet holds many "<!--" markers before a single "//-->", each marker searches ahead for the closing marker again and copies everything up to it. Time then grows with the square of the snippet's length, and so does memory, because every such text is also kept for reuse. A hostile or just unlucky snippet can stall rendering. Substitution should stay linear in the snippet's size. The output must stay exactly the same: the same placeholders are replaced with the same values, and unmatched ones are left alone.

Today ProcessSnippetText walks the snippet from left to right. For each "<!--" it looks for the next "//-->" starting just past the opener. It copies the text between them into a std::string, bails out if that trims to nothing, and looks the text up in a std::map keyed by that inner text. On a miss it finds the first ':' anywhere in the inner text, trims the kind and the name, and calls PropertyValue or EventScript. When the replacement is empty, it writes "<!--" back and resumes right after it. That resume rule is the trouble. With k openers stacked before one closer, each iteration scans forward to the same closer, copies an inner text almost as long as the rest, searches it for ':', and stores it as a new map key. Time and memory both grow quadratically.

My plan is to keep the single pass and the same results, but stop redoing work that the openers share. I remember the last closer position. I search again only when the current opener's start lies past it, so one search serves every opener up to that closer. I also compute once where the trailing blanks before that closer begin (textEnd). Leading blanks I skip in place, and the inner text becomes a string_view into the snippet rather than a copy. The map gets std::less<> so that a view can be looked up without building a string. A simpler option would be to drop the cache entirely, but that still leaves the scan for ':', which is linear per opener.

That scan is the second quadratic piece, so I replace it with a small reader. It checks whether the text at the current position starts with "property" or "event" in any letter case, skips blanks, and expects ':' before textEnd. This matches the old test exactly: the old code needed the trimmed text before the first colon to equal one of those words, and neither word contains a colon. The reader touches only the word and the blanks after it. Those regions cannot hold another "<!--", so for stacked openers they never overlap. I treat any char up to ' ' as blank, which I expect agrees with TrimText; that still needs a check.

Caching needs care too. An inner text that contains another "<!--" overlaps the ones around it, and storing each of those is what costs quadratic memory. So I only memoise inner texts without "<!--" inside. Those are disjoint, so the stored total is bounded by the snippet. For the others, I compute the replacement fresh and don't keep it.

PropertyValue and EventScript take the name as a string_view so that no copy is made. For the property path I search element.Attributes() directly instead of calling TryGetAttribute with a std::string. EventScript passes its view to FindChildByAttribute, so that method and the declarations in the header probably need matching overloads, which I still have to check. Two edge cases: for a later opener sharing a cached closer, textEnd can't fall below its start, because the '-' just before that start is not a blank. And a placeholder with only blanks between the markers still ends the pass, as before.

Tests should show that the output is unchanged for ordinary placeholders. That covers mixed-case kinds, blanks around the colon and the name, a kind with an empty name, repeated identical placeholders that reuse the cached value, and unknown kinds that are left in place. A stress case should pin down the original problem: tens of thousands of "<!--" followed by one "//-->" must finish quickly and give the same text as before.